The test suites each keep their own small helpers for reading and writing whole files and for catching the number of a thrown error. The settings test helper header has one copy, and the main window test defines its own file reader. These copies can drift apart and make the suites harder to maintain. The settings tests, including the saving tests, should use the project's single shared set of test helpers for file contents and error numbers. Each test should check exactly what it checks today, byte for byte, with no change in what passes or fails.

The saving tests read the settings file in a few places. The `Started` fixture snapshots the file into `bytes` right after startup. Each test then reads the file again after `Save_Settings_Records` or `Run_Settings_Exit` and compares the whole file, or single records via `recordBytes`, against that snapshot, an earlier read, `recordOf(...)` or fixed hex bytes. Every read goes through `readAll`, which comes from the settings test helper header. That helper opens the file read-only and returns an empty array if the open fails. The same header also provides `writeAll` and `errorNumberOf`, and the main window test defines a second `readAll` of its own.

Those duplicates are the problem. The settings helper header is dropping its file helpers and its `errorNumberOf`. In their place it includes the shared `support/files.h` and `support/errors.h`. The main window test drops its private reader and calls `test::readFile`. Once the header no longer declares `readAll`, this file stops compiling. So every call here has to become `readFile`, the name the shared support header uses. The startup and settings-file tests get the same rename, and `writeAll` becomes `writeFile`.

I could keep a thin `readAll` alias in the settings header so this file needs no edits. I don't want that, because it keeps two names for one operation, and ending that split is the point of the work. A plain rename keeps each test's logic exactly as it is. I'll leave the calls unqualified, as `readAll` was. That relies on these tests sitting in a namespace that can see the shared helpers, which is probably `orbalis::test`, the namespace of the settings helper header. If that doesn't hold, I'll qualify the calls the way the main window test now does.

One thing to watch is failure behaviour. The old helper returned an empty array when the file would not open. Several checks compare the whole file with `f.bytes`, for example after `InvalidArgument` or `BadRecordLength` refusals that must write nothing. In those checks an empty result would only match an empty snapshot. I still need to look at the shared `readFile` and confirm it also returns empty on failure rather than throwing or asserting. That matters most for the read-only folder tests, which read files in directories whose permissions are changed.

The same applies to `errorNumberOf`. It now comes from `support/errors.h`. The `RecordsThatCannotBeBuiltWriteNothing` test depends on it returning the thrown `Error`'s number, and 0 when nothing is thrown. The shared version needs to keep those semantics. The fixture's member is also called `bytes`, and the link tests now import a free `test::bytes` from the replies support header. The member sits inside the struct, so it shadows anything outside. Still, I should check that no using-declaration in these settings tests brings the free one in where it could confuse a reader.

No new tests are needed. The existing byte-level comparisons already pin the behaviour. Record 1 is rewritten while records after the first 128 bytes stay identical, and exit leaves the first 6 × 128 bytes alone. Code page 950 names come out as the expected hex, and a refused record leaves the file unchanged. If all of these pass after the rename, the shared helpers behave like the old ones. A full build of every test target confirms that no leftover `readAll` or `writeAll` callers remain.